The recorded-voice build writes its outputs one after another straight to their final names: the diphone, duration and lexicon sources, the unit database, the corpus text and the report. If the run fails partway, for example when a later file passes the file-size limit, the earlier outputs have already been replaced. The output folder then holds a mix of new and old files that do not belong together. A failed build should leave every output as it was. A successful one should put all of them in place only once every one is complete, so the caller can also hand them on, for instance to the cache.

Today `build_recorded_voice` creates the output and work folders, then runs its stages. `write_unit_database` calls `writer.write(vox_path)` and `write_sources` calls `tools::write_file` four times. At the end the report goes out with one more `write_file`. Each write is whole on its own, which is all the header promises: "no output is left half-written under its final name". Nothing ties the files to each other, though. A throw from the second source file leaves the unit database and the diphone table new and everything else old. The report is the worst case: it is written last, so a failure there follows a full set of replaced outputs that has no report describing it.

The cause is that the function both produces and places its outputs. I want it to stage only, so every file is written whole beside its target, and to return them unplaced. The caller then commits them together. That matches what the cache side already does: `cache_fetch` now hands back staged files instead of committing them itself. So both the fresh-build path and the cache-hit path end in one commit point in the caller. `cache_store_files` can copy from the staged paths before the commit, without reading back from out_dir. I could have committed inside `build_recorded_voice` after staging everything, but then the caller could not store to the cache from the staged bytes first. It also could not treat the two paths alike. Staging into work_dir and renaming would also work, but a separate folder may sit on another filesystem, so a rename would not be atomic. Staging beside the target avoids that.

So `write_unit_database` becomes `stage_unit_database`, which returns a `tools::StagedFile` from a `writer.stage(vox_path)` returning an optional. The VoxWriter needs that method, and I still need to check its failure path sets `error()` the same way `write` does. One trap: the size line uses `fs::file_size(vox_path)`, which would now measure the old file or fail if there is none. It has to measure `staged->written()`. `write_sources` becomes `stage_sources`, returning the four files in a fixed order: diphones, duration, voxlex, corpus. The main function interleaves the unit database before the corpus so the list follows kRecordOutputs. The report is staged last, after the times line, so it still holds everything said. The header changes to return `std::vector<tools::StagedFile>` and include the files header. Its comment should say the work folder must exist and that on a throw every output is as it was.

I am also dropping the two `create_directories` calls. Making the output folder here would change the disk before anything is known to succeed. A missing folder should be named rather than silently made, which is what the writer tests expect. The caller, probably the record command, then has to make the work folder itself and decide what a missing out_dir means. That caller still needs a look, as do the lexicon build and any other user of these functions.

For edge cases, if `stage` fails the sources are not yet staged, so nothing exists to clean up. If anything throws after the vox file is staged, I am relying on `StagedFile`'s destructor to remove its temporary. I should confirm that, and confirm it is movable, since I move it out of the optional and into the vector. The interleave hard-codes index 3, so it silently depends on `stage_sources` keeping four files in that order. The comment at the call site should state that.

A test should pin down that a record run failing past the file-size limit leaves every listed output byte-for-byte as it was, including the report. A successful run should produce all of them in kRecordOutputs order. The unit-database size in the report should be that of the new file.